Rendering reports with grids into a Qt text document is slow, and wide grids cause trouble. Large reports, such as the specialisation report with fourteen grids of up to a hundred rows, take far too long to lay out. A grid wider than the available page or view just overflows, and the only fix is to widen the whole view to fit. Rendering should get clearly faster. When a maximum width is given, a grid that is too wide should first narrow its columns to fit its content, and if that is still too wide, split into several tables that each repeat the heading columns, keeping the cell font size. UTF-8 text should be converted consistently. Callers should also be able to tell which source grid a rendered table belongs to.

Today `InsertGrid` builds one `QTextTable` per grid with collapsed borders (border 1, spacing 0, a grey border brush). For every cell it creates a new `QTextTableCellFormat`, a new `QTextBlockFormat` and a new `QTextCharFormat` with a freshly built Arial 8 font. It always sets the block alignment, even for left, and calls `cell.firstCursorPosition()` for each cell. At the end it jumps to `QTextCursor::End`. A grid is never constrained in width. Instead `WidestContent` estimates the widest row so the view can be sized to it.

The slowness probably comes from two places. Qt lays out a table with collapsed borders at well over twice the cost of a plain one. And every cell carries its own distinct formats, which Qt cannot share. My plan is to drop collapsed borders altogether: border 0, cell spacing 1, and the table background set to the grid-line colour, so the one pixel between cells shows as the grid line. That means every cell needs an explicit background, white by default, or the grey would show through. I'll cache formats per table in a small `CellFormats` helper: char formats keyed by bold and colour, block formats keyed by alignment, and cell formats keyed by background rgb. I'll only set the block format when the alignment isn't Left. I'll reuse one cell cursor with `setPosition` and `insertText`. For an empty cell I still set the block char format, so its row stays as tall as the others.

For width, `InsertGrid` gains a `max_width`. A value of zero or less keeps the designed widths, and so does a table that already fits. Otherwise I compute content widths with `QFontMetricsF` over every cell, plain or bold as the cell's look says, plus padding and a couple of pixels. If the table still doesn't fit, I split it into parts made of whole columns. Each part repeats the first `fixed_cols` heading columns, clamped to `cols - 1` so at least one data column remains. A column is always added to a part that holds only headings, even if it alone overflows, so the loop can't stall. Later parts get a top margin of 8. I chose splitting over shrinking the font because the cells are meant to keep their size. Table width is spacing plus each width plus spacing, which matches how Qt adds up fixed constraints with cell spacing. After each table the cursor goes to `table->lastPosition() + 1`, the block after it, instead of the document end. That matters now that several tables can be inserted in a row.

Because the tables no longer match grids one to one, I'll tag each table format with the grid's index in a user property and expose `GridIndexOf`. The holder will keep a `grids` vector, exposed through `RenderedGrids`, so other code, probably a page-fitting or print pass, can re-insert a grid at a given width. `HolderOf` then has to return a non-const pointer. I'm also splitting `RenderDocument` into `RenderDocumentContent`, which does the inserts, and a wrapper that then registers the document objects. That way callers can rework tables before layout without paying for a layout first. `WidestContent` goes away, so its callers need a look. The `InsertGrid` declaration and `TableWidth(const QTextTable&)` must go into the header. `FromUtf8` from plaintext.h replaces `QString::fromStdString` everywhere here.

Tests should pin down several things. A grid that fits keeps its designed column widths. A too-wide grid first gets content widths, then splits into parts that each start with the heading columns and each fit within `max_width`, apart from a single overwide column. `GridIndexOf` maps every part back to its index in `RenderedGrids`. Empty cells keep the cell font. Cell backgrounds are heading, white or the explicit colour as expected. Text after a grid lands in the block that follows the table.